When a status message is long and the percent label beside it shows a figure, as during a firmware update, the status line runs on beneath the label and the two texts overlap. The status line should widen only as far as the percent figure leaves room for. When the text still does not fit, it should end with an ellipsis. When the percent label is empty, the line may still use the wider space as it does today. Code that reads the status back must still get the whole message, not the shortened one shown.

Today SetStatus swaps control characters for a middle dot and puts the text on Lbl_Status. It then resizes the label to the text's advance plus 2, clamped between kStatusPlace's width of 256 and kStatusRightEnd minus the left edge. That right end, 963, lies beyond Lbl_percent, which sits at x 913. The comment says the line may run on beneath the percent label only because that label is empty whenever a connection text is shown. That assumption fails when a long status meets a visible figure, such as "0 %" or an update percentage. Nothing re-sizes the status when SetPercent changes the label, so a figure appearing after a wide status leaves the overlap in place. Status() also reads Lbl_Status->text(), so it returns whatever the label displays.

I want the line's width to depend on both texts. I'll keep the full, dot-substituted text in a member, status_, and put the sizing in PlaceStatus, called from both SetStatus and SetPercent. The right end is kStatusRightEnd while the percent label is empty. Otherwise it is Lbl_percent->x() minus a small gap of 4. The label gets its needed width, clamped to that room. If the text needs more than the room, it shows QFontMetrics::elidedText with ElideRight at room minus 2, matching the 2-pixel margin used in the width. I don't simply cap the line at the percent label always: the update-mode connection text in a wide font needs the extra room, and it appears exactly while the percent label is empty. Wrapping is out because this is a one-line header.

With the gap, the room beside a figure is 909 minus 655, which is 254. That is less than the default 256, so the lower clamp bound has to be the smaller of the default width and the room. Otherwise even a short status would run two pixels into the gap before the figure. Status() must return status_, so callers and tests comparing status strings see the whole message and never an ellipsis. status_ also needs seeding from the label's initial "Not Connected..." in CreateHeader, or Status() would return empty before the first SetStatus. The header needs the new member and the PlaceStatus declaration.

A test should cover four cases. With a figure shown, a status wider than the room ends with an ellipsis, and the label's right edge stays at or left of the percent label minus the gap, while Status() still returns the full text. Clearing the percent afterwards should re-widen the line and show the whole text when it fits within kStatusRightEnd. A short status with an empty percent keeps the 256 width. Setting a figure after a long status has been placed should shorten the line, not leave it overlapping.